When a list window opens its edit table to modify, zoom, delete or add a record, the table reads every row of the underlying file. For a large file this is slow and wasteful, since the command only ever needs the one record. Loading an edit table should read just the record the command works on, or no rows when adding a new one. Editing, locking, posting and removing must behave as they do today, and a later full load must still return every row.

Today the table's load always runs a plain SELECT over all columns, ordered by the key, with no WHERE. So situarTablaEdicion in the list window, and the new, zoom and delete commands, pull the whole file into the store just to position on one code. I want the table to be able to do a single, one-shot filtered load. Before opening, the caller names a key. The next load then selects only rows whose key equals it, bound as a parameter after normalising it to the key column's type. After that load the table goes back to normal. A one-shot setting fits better than a persistent filter: refresh, and whoever uses the table next, see all rows again without having to remember to clear anything.

Edge cases. A key given as text or as a number must both match the same numeric code, which is why it goes through normaliza. A key that cannot convert, such as "x" on a numeric code, must just match nothing; the conversion error is caught and a null bound, and it must not throw. A null key means no rows, which is right for a new record. If a command sets the key but never triggers a load, the pending setting must not leak. So the list window uses a small RAII guard that clears it, and FormClose clears it as well. FormShow marks a not-yet-open edit table too, so that members opening their edit window themselves load nothing.

The test should load with a text key, a numeric key, a null key and a non-convertible key, and check the counts are 1, 1, 0 and 0. On the single row, edit must take the record lock, so a second session's tryLock fails until post. With no rows, insert and post must work, and then remove. After refresh every row is back, and the edit is visible. The test then restores the value.